When a job sheet is saved as PDF, the sections that do not fit beside the drawing spill past the second page onto a third. They should fit on one second page, laid out in two columns, with each page numbered. A very long note or title should be cut short on the sheet, while the job keeps the full text.

Today the saved PDF is the drawing's page followed by the leftover sections. Those sections run down a single column and go onto a third page instead of past the foot of the second. The window test ctrlESavesTheSheet pins this with three form feeds in the pdftotext output. The painting side is moving to a cursor that moves on to the next column or page when it reaches the foot. That gives the second page two columns, so the sections fit there. Two extra things keep that bound honest. Long titles and notes are shortened to a few rows ending in "…". Each page is headed with its number. So the same sheet now yields two pages.

In this test I only change the expected form-feed count from three to two and update the comment to mention the two columns. The caption and value checks for every field stay as they are. The harder cases live in the paint test: a 50-line note and a long title, "Sayfa 1 / 2" and "Sayfa 2 / 2" headings, and the note's last line being absent. This window test only needs to agree on the page count.